Two text conversions lose meaning without any sign of it. When GBK text is written out as UTF-8 (the CSV and JSON exports), a byte that starts no GBK character becomes "?", so it cannot be told apart from a real question mark in a title. When site-file values are turned into GBK, a character GBK lacks also becomes "?", which can change a regex like <b>😀(.*?)</b> or turn a path into a query. Exported text should mark stray bytes with the Unicode replacement character. Site-file values that cannot come through to GBK unchanged should be refused, with the reason and position.

Today gbkToUtf8 turns a byte that starts no GBK character into "?" while keeping the bytes that follow. The existing InvalidGbkBecomesQuestionMarksWithoutLosingBytes test pins that down. utf8ToGbk gives one "?" for each character GBK lacks. Both are lossy on purpose, and that suits display and round-tripping: the fuzz harness relies on utf8ToGbk(gbkToUtf8(gbk)) == gbk. The trouble comes from the callers. An export needs the damage to be visible, and a pattern or path needs no change at all.

I don't want to change the two plain conversions, because their "?" behaviour is relied on. Instead I'm adding two siblings in the codepage header. The first is gbkToUtf8Marking. It is the same walk, but a stray byte becomes U+FFFD. The second is utf8ToGbkExact. It returns an optional GBK string and fills a Utf8ToGbkFault with the byte offset, the length, whether the input was invalid UTF-8, and the code point. The site-settings parser can turn that fault into "line N, column M" counted in characters, and the CSV and JSON exporters switch to the marking form. Their tests change with them: the CSV expectation now holds U+FFFD where it held "?".

The edge cases need care. In marking, a lead byte before a byte that cannot follow it, such as D6 followed by a space, gives U+FFFD and the space is kept. 0x80 is the euro sign and so stays a character, while 0xFF is a stray byte. A real "?" always stays "?". In the exact conversion, these count as invalid UTF-8 with length 1: overlong forms (C0 AF and the three-byte E0 80 80), surrogates (ED A0 80), values beyond U+10FFFF, and a lone continuation byte. A sequence cut short, whether at the end or before an ASCII byte, reports the partial bytes, length 2 for E4 B8. A well-formed U+FFFD is refused as a character with no GBK form, not as invalid UTF-8. Embedded NULs and the empty string pass through.

The unit tests should check each fault field for every refused case, and check that accepted input gives exactly what utf8ToGbk gives. In the fuzz harness, marking must differ from the plain conversion only by U+FFFD in place of "?", with the real "?" count unchanged. An exact refusal must point inside the text, everything before it must convert, and invalidUtf8 must agree with a validity check on the bytes up to and including the faulty character.